Resetting the window size animates the top-level window's full geometry so that it re-centres on itself. On Wayland a client cannot position its window, so this goes wrong there. On Wayland the reset should only animate the window back to its default size. Other platforms should keep the centred resize.

Right now resetWindowSize builds a goal rect from kDefaultSize expanded to the top-level's minimumSize and centres it on the current content rect. It then drives a QPropertyAnimation on the "geometry" property from content to goal. On Wayland the client neither knows where its window is nor can move it, so both the centring and the position part of the geometry animation are meaningless. There I want to animate only the size.

I'll check QGuiApplication::platformName() for a "wayland" prefix so that variants like wayland-egl also match. When the platform can't place windows, I'll target the "size" property and feed it content.size() and goal.size() as QVariants. The animation object is created once and then reused. The property name is fixed when it is created, but the platform doesn't change at runtime, so that's fine. Duration and easing stay the same. A test should check that the property is "size" under a Wayland platform name and "geometry" otherwise, with matching value types.